When an error-checking mutex is locked again by the thread that already holds it, the scope lock guarding that nested scope still unlocks it at scope end. That releases the outer holder's lock early. A scope that could not take the lock should release nothing. Clang's thread-safety annotations also need a way to express a lock attempt that may fail.

Today CMutexLock calls Lock in its constructor and Unlock in its destructor with no conditions. With an error-checking pthread mutex, a second lock by the owner fails and Lock returns the unchanged count. The destructor still unlocks, so the outer scope's lock drops while that scope believes it holds it. To fix this, the scope has to know whether it actually took the lock. That calls for an acquire that returns a bool and is annotated as a try-acquire. The annotation header has acquire and release macros but no try-acquire form, so I am adding one that wraps try_acquire_capability, next to the existing macros.

The scoped lock's constructor and destructor will opt out of the analysis, because the release is conditional and the analysis cannot follow that. A test should nest two scopes on one error-checking lock and check from another thread that the lock is still held after the inner scope ends and free after the outer one. The same test on a recursive lock should show the lock held until the outermost scope ends.